Each end-to-end suite (graphics, clipboard, and others) sets up its own test server, korvane session and scratch directory by hand. The setup is copied from suite to suite: the scratch directory, the server's options and stderr file, korvane's connect request and stderr file, the error reporting, and the order of teardown. The copies are drifting apart. The graphics suite should use one shared setup that every suite can rely on, keeping its own options (the dump directory, TLS, 800×600, the extension block). Its tests should behave exactly as they do now.

Today the graphics suite's `Rig` holds a `test::TempDir`, a `test::TestServer` and an optional `host::Session`. Their declaration order is what makes korvane end before the server and the server before the directory goes. `start_rig` makes the "korvane-gfx" temp dir and fills `TestServerOptions` with `GFX_TEST_SERVER_PATH`, "tls", the steps, `--dump-dir` and `server.err`. It then fills `SessionOptions` with `GFX_KORVANE_PATH`, the loopback host, the server's port, test/test credentials, 800×600, TLS and `korvane.err`. Every failure becomes an `ADD_FAILURE` and a null return. The clipboard suite has almost the same block, with its own path macros.

I'm moving all of this into a shared header-only `e2e::Rig` with `scratch`, `server` and `korvane`, declared in the same order, plus `start_server`, `start_korvane` and a combined `start_rig`. The shared header uses `KORVANE_TEST_SERVER_PATH` and `KORVANE_PATH`, so the build should hand these to this suite too. I still need to check that the build target defines them here. Header only matters because the suites link GoogleTest and the support library does not.

In this file the local `Rig` shrinks to an `e2e::Rig run` plus the `events` vector the tests collect. One ordering case matters. The server's `--dump-dir` argument names the scratch directory, so the directory has to exist before the server starts. I create it first as "korvane-gfx" and pass its path in the extra arguments. The shared `start_server` only makes a directory when `scratch.path` is empty, so it keeps mine. If `make_temp_dir` fails here, the empty path falls through, the shared code tries again with its own "korvane-e2e" name, and it only reports "no scratch directory" if that also fails. The dump-dir argument was built from my empty path, so that case is worse than before, but it is rare. The connect request is built with designated initializers: username and password "test", `kWidth`, `kHeight` and `CONNECT_FLAG_TLS`. The shared code fills in host and port. The extension block is passed through unchanged.

I could instead keep the local struct and only share the option-filling. I won't, because the teardown order is part of what should be shared, and the clipboard suite wants the same struct. Its `server_pid` and pump sit on top of `run` in the same way.

Everything else in the file is just renaming. `rig.korvane` becomes `rig.run.korvane` in `run_script`, `finish` and the no-waste test. `rig.server.process` becomes `rig.run.server.process` in the log scans. `rig.dir.path` becomes `rig.run.scratch.path` for the dump files and `desk.rgba`. `server_log` and the korvane stderr tail in `diagnostics` call the shared helpers, which I expect read the same `server.err` and `korvane.err` files. The 4000-byte tail cut stays here. I'll add `rig.hpp` to the includes. The sanitizer flags now live in the shared header, which the clipboard suite also uses.

No new test is needed. The existing graphics tests are the check. Lossless and AVC444v2 read `desk.rgba` from the scratch directory, so they show the dump-dir ordering still works. The log-based tests show the server's output is still reachable. `finish` expecting a clean disconnect shows korvane still ends before the server. I'll also make sure a failed start still turns into a reported failure and not a crash on a null rig.